When the hand-off thread isn't running, `give` handles the item inline and only clears it. An oversized item keeps its large buffer, so the caller goes on reusing it and memory can stay high. Both paths should return the item cleared and not oversized, so held memory stays bounded.

Right now the worker loop clears each item after handling it. If `item.reusable()` says no, it also replaces the item with a fresh `Item()`. The fallback in `give`, used when `thread_` is not joinable, only calls `item.clear()`. A caller on that path, probably the output handler passing deliveries, gets back an item that may still hold an oversized allocation. That breaks the promise that memory stays within a few MiB.

I'll pull the clear-then-maybe-replace step into one private static helper. Both the fallback in `give` and the worker loop will call it, so the two paths can't drift apart again. I'll also widen the comment on `give` to say the item comes back not oversized. The other file's `Deliver` comment leans only on the item being left cleared. A test should run without a thread, grow an item until it is past the reusable limit, call `give`, and check the item is empty and no longer oversized.